The data-source test table has grown into a pile of near-duplicates. Besides the statements the program itself issues, it repeats the evaluation's monthly and per-kind statements, including the M1 to M3 and K1 to K3 rows, and their sum variants. It also lists spacing and bracket variants of the same full-table queries. Each change to the sample logbook means updating many rows that say the same thing. I want the table cut back to a small, representative set: each kind of statement once, with expectations that stay easy to read. The grid-model test should also stop checking a column count that isn't its concern.

Today `statements_data` feeds `statements` one row per statement, pairing the text with what walking the result shows in its second column, or in the only column for a sum. Two shared lists, `byId` and `byDate`, and three templates (`search`, `month`, `sum`), plus a `kind` suffix, let it build many rows cheaply. Because building rows is cheap, the table now holds several rows that pin the same behaviour. "start-up stamm" repeats "opening stamm" with the table name in brackets. "date-ordered list, two blanks" repeats `DateOrdered`. "unsorted full list" repeats "opening buch". The M and K rows then rebuild the evaluation's statements one by one.

Those evaluation rows are the bulk of the problem. The evaluation has its own tests, and that is where its statements belong. Running them here as well means a change to how the evaluation phrases its queries breaks two places. Before I drop them, I need to confirm that the evaluation's tests really run those statements, so that no coverage is lost. Once they and the three repeats are gone, the `sum` and `kind` templates have no users, and `byId` and `byDate` are each used once. I'll inline those two lists and remove all four helpers. I'll keep `search` and `month`, because the Hamburg search and the untouched year box still use them.

I'll still keep one aggregate, because a `sum(...)as exprNNN` result is read from its only column and formatted with a decimal comma. That path is worth pinning on its own. I'll write the cost sum for March 2006 out literally, expecting "26,2007", so the row doesn't depend on a template. The year-box row, which expects an empty result when the placeholder text "... Jahr wählen" is searched, stays as an edge case under a name that no longer mentions M1. The header comment needs updating to say the table holds statements as the program writes them, and that the evaluation's are run in their own tests.

In `gridModelFollowsTheResult`, the assertion that `columnCount()` is 4 comes before `refresh()`. It pins a detail of the model's shape rather than the thing the test is named for: the columns following the result after a refresh. The later `column(1)` and `column(2)` comparisons already cover that. So I'll drop the count check rather than move it.

The same tidy-up reaches the neighbouring test code. One test file's `using` declarations repeat names already brought in by `using namespace odomira::test`. The writer helper prints its "refused" and "failed" lines through repeated blocks, which can share one small lambda. Sharing it also means a refused lock now exits with 3, not 2, so whatever reads that exit code needs a look. After all this, the remaining rows should still pass unchanged. The table should pin that the full list comes back in id order, that the date-ordered list, the search and the sum come back as shown, and that an unselected year yields nothing.